The sources no longer match the project's formatter style. Include ordering differs from what it expects, single-line case labels are used, and some lines run past the column limit. Reformat the CLI file, and the tests and headers that drift with it, so a formatting check passes cleanly, with no change in behaviour.

In the CLI file, `<strings.h>` sits after `<cstdio>` and `<cstring>`. The formatter's sorted include block wants it first. The switch over `BlockVerdict` in `block_mode` keeps each `case` and its `return` on one line. The configured style breaks these apart so each return sits on its own line under its label. The comment on `not_decrypted` about the verdict already having been reported stays with that return. The fix is to run the formatter over the tree rather than hand-edit only the spots I noticed. Hand edits would leave other drift, and the next formatting check would flag it again.

Running it also rewraps the long test initializers and the `key_file_rule` constant, and realigns trailing comments in the block-mode case table. None of this is semantic: the strings, numbers and control flow are unchanged. The test is that the existing suite passes as before and a formatter dry-run reports nothing.